The C++ sources do not follow one formatting style. In some files a wrapped line ends with its operator; in others the operator starts the next line. Function braces sit on the signature line in one file and on their own line in another. Line widths, brace-initialiser spacing and the alignment of trailing comments also differ from file to file. Every edit brings formatting noise, and reviewers cannot tell layout from substance. The whole tree, including the decoder, the plotter, the test stubs and the benchmarks, should follow one consistent, reproducible layout, with no change in behaviour.

The video decoder source is a good example of the drift. Its long conditions, such as the demuxer-name test in isPictureOrRawDemuxer, the validity check after the first decodeNext in openStream, and the seekable_ expression, wrap with && and || at the end of each line. They break at a narrower width than some other files use. The sws_getCachedContext call and the get/set colourspace calls are wrapped with arguments aligned under the opening parenthesis. The header of the same class puts the class brace on its own line, writes size_t{1} and AVRational timeBase_{0, 1} without a space, and pads its trailing member comments into a column. The plotter source goes the other way and keeps function braces on the signature line. The codebase has no single rule, so every hand edit nudges things further apart.

The fix I want is mechanical. I will pick one formatter configuration and run it over every C++ file, instead of reflowing by hand. Hand reflowing would only add a third style. A formatter run can be repeated, and later edits can be checked against it. I could keep the narrower width and end-of-line operators that this file already uses, but the other files disagree, so "keep what is there" does not settle anything. I am settling on these rules: binary and assignment operators lead the continuation line, including the = of a wrapped initialisation and the ?/: of a ternary. The column limit is wider, around 120. Function definitions put their brace on a new line and classes keep it attached. Brace initialisers get a space before the brace. Trailing comments get a single space instead of alignment. Namespace closers get one space before the comment.

Some results look odd but are just what the rules produce. The sws_getColorspaceDetails condition ends up with its >= 0 alone on a line, because the call fills the width and the comparison operator then leads. The skip_frame assignment in decodeNext becomes a break before =, with the ternary branches on their own lines. An empty initialiser becomes struct stat info { };. I will accept these rather than add special-case exceptions, since exceptions would defeat the point of a reproducible layout.

Nothing semantic may move. I need to confirm that only whitespace and line breaks change. No token can be added, dropped or reordered. Operator grouping has to stay intact: in isPictureOrRawDemuxer and in the seekable_ expression the chains are all && or all ||, and the parenthesised seekable test on format_->pb stays parenthesised. Comments that the formatter touches, like the ones on current_, haveFrame_ and flushing_, must keep their wording. size_t {1} and AVRational timeBase_ {0, 1} remain valid initialisation, so the header still compiles the same way.

The same run covers the header, the plotter implementation, the stub plug-in in the tests, and the benchmark sources that build raw files and encode the sample clip with ffmpeg. That way nothing is left in the old style. The shell command strings in the benchmark must keep their exact text; only the + concatenations move. Any further C++ sources in the project probably need the same pass, and I still need to check that none are missed.

No behavioural test changes, since behaviour does not change. The existing decoder, plotter and benchmark builds should compile and pass exactly as before. That confirms the reformat is inert. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.